Filling the process list is slow when the machine runs thousands of processes. Every row is built a piece at a time: the caption, each sub-item, the image and the data are set separately, and the model is told about a change for each piece. The priority, thread-count and executable-type texts are also formatted afresh for every row, although many rows show the same values. The process list should fill faster on busy systems. Every row must read exactly as it does now, in the first fill and in every refresh after it.

Right now AddProcessItem appends an empty row with ProcessList->AddItem() and then calls SetImageIndex, SetCaption, AddSubItem five times, and SetData. That is about eight separate model updates per process, and each one probably raises its own change. On every row it also builds the "%1 (%2)" priority string with PriorityClassName, calls QString::number for the thread count, and converts ExecutableTypeText from std::string. It calls SystemText twice, once on the FileNamePart result for the caption and once on szExeFile for the path column. The caption then goes through LowerCaseAscii, which is another allocation.

My plan is to assemble each row completely and hand it over in one call. TListView gets an AddItem overload that takes the caption, a QStringList of sub-items, the image index and the data, and reports the row as a single text change. The repeated texts come from a ProcessRowTexts object that FillProcessList creates once per fill and passes to AddProcessItem, so each distinct priority, thread count and type is formatted only once during that fill. The path is converted with SystemText once, and ProcessCaption derives the caption from that QString in one allocation rather than going back to the raw bytes. I keep the icon lookup and HexIdentifier computed per row, since those values differ for every process.

The edge cases are in the spelling. Non-ASCII names must keep their non-ASCII letters, because only A to Z get lower-cased. A name with no slash must stay whole, and a bracketed kernel-thread name that contains a slash must still split the way FileNamePart splits it. Negative priorities need the "Unknown" name, and thread counts on both sides of any caching cutoff must print correctly. Since the cache is shared across rows, a second fill must produce the same text as the first. The test should add processes covering each of those cases and compare every row after opening the window and again after calling FillProcessList a second time.